In the Cleanup screen, pressing Scan or Rescan from the keyboard loses the user's place. The header button is disabled while the scan runs, so focus jumps to whatever comes next in the window. A screen reader then announces nothing useful about the scan. When the page changes, focus should land on what the new page shows. A Rescan that stops acting should hand its focus to the scanning page, and that page should announce that a scan is running.

Today refresh() sets the button text, disables scanButton_ while the state is scanning, and switches the page with states_->setCurrentIndex. When the focused Rescan button is disabled, Qt moves focus to the next widget in the chain. When the stacked page changes, Qt moves any focus inside the old page to the new page or a widget on it. Neither outcome tells a keyboard or reader user what is happening. The scanning page has a visible "Scanning …" caption, but the page itself has no accessible name, so focusing it would be announced as nothing.

I'll switch pages through turnToPage(states_, …) rather than setCurrentIndex. Judging by the LeftoversPanel using it the same way, turnToPage probably carries focus from a control on the old page to the new page. That covers page-to-page moves. The header button is not on a page, though, so I handle it separately. If the state is scanning and scanButton_ has focus, I move focus to scanningPage_, and I must do this before calling setEnabled(false) so Qt never sends it elsewhere. Then when the scan ends, turnToPage passes focus on to the results.

The caption becomes a named string reused as the page's accessible name. It's worth checking that scanningPage_ can take focus at all. A test should press Rescan with the keyboard, then assert that the focus widget is the scanning page and that its accessible name matches the caption. After results arrive, it should assert that focus has moved onto the list page and not back to the header.